Worktrees that are links currently lose that status when worktree info is saved and reloaded, because the serialized form has no record of it. After a round trip, the link status should still be there, so the page can keep treating those entries correctly.

Today WorktreeInfo::toJson writes the optional fields sparingly. hidden is written only when nonzero, and submodule only when true. fromJson reads them back through the field helper, with defaults via value_or. There is probably a link member on WorktreeInfo now, but it has no place in the JSON. Any link worktree therefore comes back with link false after it is cached or reloaded. I'll follow the submodule pattern exactly. toJson writes "link": true only when it is set, and fromJson uses optionalFlag(u"link"_s).value_or(false). Older files that lack the key keep loading as non-links, and the output for ordinary worktrees stays the same. A wrongly typed value should still fail through f.ok(), as with the other flags.

I still need to check that the struct declares link with a false default and that whatever fills it sets it. Tests should round-trip a worktree with link true and one with it false. They should check that the key is left out when false, that a missing key reads as false, and that a non-boolean "link" value makes fromJson return nullopt.